The long-division tasks come with a 14-character string, the characters a pupil writes down while working a task out. Nothing yet checks that these characters are really the steps of the long division: each partial dividend is the last difference with the next digit brought down, then divided by the divisor. Nothing checks the task row's first cells either. A wrong digit here would teach pupils a wrong method, so this needs a test across every level, with and without remainder.

The existing tests in the SvdLwLogik fixture check that each level's digits stay in their ranges and that every allowed digit turns up. None of them recomputes the division and compares it with what a task exposes through wahltext() and wegzeichen(). I want a test that works the long division out on its own from a.dividend() and a.d. It takes the hundreds digit first, then brings down the tens and the ones after each remainder. For each step it builds quotient digit, units and tens of the product, difference and the digit brought down, and it ends with the last quotient digit, product and remainder. That makes 14 characters, which it compares to wahltext(). Recomputing independently is better than reusing any helper the generator might have, since a shared helper would just copy its bugs into the check.

I pin the random seed with PinRandomSeed so the run is repeatable. Then I loop over both rest modes and levels 0, 1, 2, 4, 5 and 6, sixty tasks each. Each value is a single digit, so QChar(u'0' + z) is enough. The product digits come from q*d, which only works if q*d stays below 100, as it should for a single-digit divisor. I also check the layout: cells 1 and 2 show the dividend's first two digits, cell 16 the final remainder, and cell 17 is blank. The wahltext() check's failure message carries the dividend and divisor so a bad task is easy to reproduce.